Opening a year through YearTable::open only keeps the row rules (key drawing, ID_ORG/ID_YEAR defaults, the after-post context update) from firing on the rows the load rewrites when the caller, YearGrid::open, flips a suspend flag on the shared data module first. Any other caller of open gets those rules applied to loaded rows. Opening a year should leave its rows untouched no matter who calls it.

Today beforePost returns early and the AfterPost handler skips m_ctx.afterPost() only while m_dm.SuspendRowRules is set. The only place that sets it is YearGrid::open, around its call to m_table.open, with a try/catch to clear it again on error. So the guarantee that opening does not run row rules depends on every caller remembering that dance on the shared TDM. The flag is also shared state on the data module, so other tables may read it. I'd rather YearTable own this: open knows when it is loading, so it should mark itself.

I'll add a bool m_opening member to YearTable, set it at the top of open, and clear it with a small unique_ptr scope guard with a custom deleter. That way it resets on normal return and when an exception leaves open, which YearGrid's catch relies on today. beforePost and AfterPost then check m_opening instead of SuspendRowRules. YearGrid::open then drops its own setting and clearing of the flag. Whether SuspendRowRules still has other users needs a look. A test should open a year and check that no keys are drawn and afterPost is not called. It should also check that a post after open, including one after open throws, runs the rules again.